The status bar's traffic indicator is a plain label that flashes by swapping palettes it builds once, plus a separate idle flag that has to be kept in sync by hand. I want a reusable lit/dark indicator so the flashing logic stays simple and the two states cannot drift apart.

Right now StatusBar creates `traffic` as a QLabel. It loads the lit and dark pixmaps, sets the dark one as the background, and stores two QPalette copies, `trafficLit` and `trafficDark`. `flashTraffic` and `endTrafficFlash` then swap between them while tracking `trafficIdle` separately. That flag duplicates what the palette already says. It also leaks palette handling into the header, which pulls in QPalette. I would rather put the lit and dark state into a small widget that owns both pixmaps and exposes `isLit` and `setLit`. The status bar then just asks it for its state instead of keeping a parallel bool. That lets me drop the QPalette include and the three members, and forward-declare the widget in the header.

`flashTraffic` keeps its guard: if the light is already lit, it returns without restarting the timer. `endTrafficFlash` can call `setLit(false)` unconditionally. This is probably fine if `setLit` skips work when nothing changes. Anything that used `trafficIcon()` as a QLabel needs a look, such as the main window's `trafficIndicator`, which must return the new type. A test should check that the indicator starts dark, lights on a flash, ignores a second flash while lit, and goes dark when the timer ends.